After Undelete revives a deleted file, the entry gets "!" in place of its lost first character. Rename After Recovery, whether run from the GUI or as the CLI's rename command, then restores the short name. The file's long name stays lost, because its long-name entries remain deleted. This happens even when the user types exactly the short name those pieces were made for. The user should get the long name back whenever the new short name matches the one the deleted pieces belong to. This must also work when the pieces sit in the sector before the entry's own. A short name with the wrong letter must leave the pieces deleted, and the volume must still pass its check.

Today RenameAfterRecovery finds the row's entry offset in the pane's sector buffer and stores the typed short name with StoreShortName. It then writes that one sector back with WriteEntrySector. Long-name entries in front of the entry keep their deleted mark, so the listing shows only the 8.3 name. That is true even though FindDeletedLongName can already locate the pieces and tell me their checksum.

The fix belongs in the rename step, not in Undelete. At undelete time the first character is unknown, so the checksum cannot match. Only after the user supplies a name can I compare ShortNameChecksum of the new 11 bytes with the pieces' checksum. I'll use a core helper next to FindDeletedLongName, ReviveLongNamePieces. It takes a live short entry and checks that the pieces carry its checksum. It then rewrites their ordinals, 1 nearest the entry and the farthest one marked with kLfnLastPiece, and returns the index of the first piece. It refuses deleted entries, the end mark and long-name entries themselves. In RenameAfterRecovery I only try this when the entry still shows kRevivedMark before the name is stored. That way, renaming an ordinary live file never changes neighbouring entries.

Writing order matters. The entry's sector goes first. If a piece were written without its short entry, that piece would name nothing. Then every other sector the pieces touch is written, stepping from the first piece's offset to the next sector boundary, and the entry's own sector is skipped because it is already written. If any write fails I stop. Undelete's header comment needs updating to say the long name comes back this way, while Undelete itself leaves the pieces deleted.

Edge cases: pieces that cross a sector boundary; a wrong first letter, where the checksum differs and nothing changes; and a short name the user renames to something unrelated. In that last case the pieces stay deleted, and a checker must not flag them as orphans.

The test builds a 1.44 MB floppy and puts fourteen small files in the root first. Fourteen files plus the long name's three pieces end in the root's second sector, where its short entry stands. The test adds a second long-named file, deletes both files, and undeletes both rows via the CLI. It checks that the short names read "!RATHE~1.TXT" and "!ECOND~1.TXT". It then renames the first to ARATHE~1 TXT, with a clean exit and empty stderr, and the second to XECOND~1 TXT. The listing must show the full long name, plus XECOND~1.TXT with no "Second long name". The file's bytes must read back intact, and the volume check must pass.